The licence agreement dialog, like the other windows, turns its stored text into a toolkit string with its own direct call. Where that text is not clean UTF-8, it can come up blank. The agreement should always show readable text, converted the same way as every other window in the program.

Right now the constructor of CAgreementDialog builds `shown` with wxString::FromUTF8(text_), then swaps "\r\n" for "\n" before handing it to the read-only, word-wrapped wxTextCtrl. As far as I know, FromUTF8 gives back an empty string when its input is not valid UTF-8. One stray byte in a licence text would then leave the whole box empty with no warning. The same bare call appears in the about, splash, preferences, favorites and menu code. Patching each one separately would let their behaviour drift apart.

So I'm adding one shared header, mv2_win/wx_text.h, with text_to_wx for plain strings and ui_wx for looked-up keys. Every caller routes through it, including this dialog, except the menu code's fallback to its resource text, which still calls FromUTF8 directly. The local utf8 helpers in the about and preferences dialogs are dropped in favour of the shared one. Only the conversion changes here: the line-ending fix-up and text_ itself stay as they are. A test should check two things. Valid UTF-8 comes through unchanged. Text with an invalid byte still produces a non-empty control value, probably with a fallback decoding.